The Home tab page (MainTabPage) currently takes the whole module window host. Because of that, it can only be built on top of the full module. Tests and the sheet fuzzer have to hand it the module directly. The page should instead depend on a narrower host that it owns, so it can be built with a small adapter over the module. Each page then gets its own host, and the page no longer needs to know about window internals.

MainTabPage today keeps a brisolt::WindowHost& reference to the module. Frames elsewhere (CamomileWidget, CamomileToolBar) are moving to a FrameHost interface and reach the page through module.HomePage(). The page should take a std::unique_ptr<brisolt::HomePageHost> and own it. The page gets a destructor because the host type is only forward-declared in the header. Another option is to keep a reference and have callers hold a host alive next to the page. I am not doing that: with ownership, each page lives exactly as long as its host, and callers just pass std::make_unique<brisolt::ModuleFrameHost>(module). MainWindow and the fuzzer already do that.

In this sheets test file, every construction of Gui::MainTabPage moves from `module` to the fixture's PageHost(). That includes the second page `again` built in the closed-sheets test. Each page gets a fresh host, so no two pages share one. The tests should keep checking what they already check: stored sheets become tabs with the stored current page, a sheet without a name reads as the work sheet with no tooltip, and an empty list saves as a Level5Desktop with no RootCamomile and reloads with an empty sheet area. If these still pass through the new host, the adapter forwards the same module behaviour.